The per-pixel shading loop in the rune stone renderer is hard to read. The highlight term ("specular") and the grain noise sample ("speck") have names so alike that they are easy to confuse. The doc comment on `drawRuneStone` talks about "seed text" when it should say what actually seeds each stone. The sea-goat figure also carries an unused point that is only kept alive to silence a warning. I want this tidied so the code reads clearly, with every generated image staying exactly the same.

In the inner loop of `drawRuneStone` I compute a Blinn-style highlight, `std::pow(max(0, n·h), 28.0) * 0.28`, and call it `specular`. A few lines later I sample `grain.at(u * 11.0, v * 11.0, 2)` into `speck` and use it twice to pull the albedo toward `paleRgb` and `darkRgb`. Both names start with "spec" and sit in the same dense block, so a reader or editor can easily grab the wrong one. I'll rename the highlight to `gloss` and the noise sample to `fleck`. Then each name says what it is and they no longer look alike. The shorter name also lets the highlight expression fit on one line.

This is a pure rename, so the math must not move. The highlight has one other use, in `shine = ... * (1.0 - core)`, and that has to switch to the new name. The speck sample appears in both smoothstep mix calls, the positive and the negated one. If I miss any of these the build fails, which is a useful check. I'm not touching the constants, the smoothstep bounds or the mix weights.

While I'm cleaning up, I'll reword the header comment on `drawRuneStone` to say the rune's key seeds the shape and grain. I'll also drop the dead `fin` point and its `Q_UNUSED` in `seaGoat`. Nothing reads `fin`, and the tail fin path is built from its own literal points. A test should pin down the behaviour: render a few runes at fixed sizes with both `StoneBackground` values, plus the sea-goat figure, and check the images are pixel-identical to before.